Before writing a configuration file to a node, tarvo should be able to show which settings would actually change, field by field and named as they appear in the file. That way a user can review a plan before applying it. Passing "-" as the file should read the configuration from standard input.

Today the header only offers fromJson and readFile. readFile opens a named path, and nothing compares two sets of values. The new report header describes a plan whose items carry a list of changes, so the config file module needs to offer a comparison. I'm adding a small Change record with a field name, an old value and a new value. Both values are QJsonValue, so they print in the same units the file uses. I'm also adding a changes(from, to) function that returns a QVector of them. Field names follow the file's own paths, such as "label", "network.ip" and "ports[1].universe", with ports counted from 0. A user can then find each entry in the file they wrote, rather than in some internal name.

The header needs QVector. QJsonValue probably comes in through QJsonObject. I also need to update the readFile comment for "-" meaning standard input. The actual stdin reading probably moves into the new files helper, which still needs a look. Tests should cover these cases:
- identical values give an empty list
- a single port's universe change is named with the right index
- label and network fields use their dotted names